Extracting an archive gives back only a count of the entries written. A selected entry whose name or type has to be refused leaves no record of which entries were skipped or why. Extraction should go on with the rest, then tell the caller every refused entry by path and reason, so front ends can report it as a failure.

Today `extract_archive` returns `Result<std::uint64_t>`, just the number of entries written. I want a refused entry to be passed over while the others are still extracted. For that, the result has to carry more than a count: the refused entries, each with its path and a full reason message, plus a total. I am putting this in the records header beside `ArchiveEntry` and `TestReport` because it is another plain value coming out of reading the tar stream. The path is kept as text with U+FFFD for bad bytes, like listed entries. The reason is the whole message, so a front end can print it without rebuilding it.

A hostile archive could refuse an enormous number of entries. So I keep the names of only the first `kMaxRefusedKept` (1000), in archive order, while `refused_count` counts every refusal. The failure text built from the report needs to say "…" when more were refused than it lists. Callers and the `Extractor` move to `ExtractReport`. A test should check that the count goes past the cap while the vector stops at it.